The timer, the schedule and the picture-time calculation decide what to do by reading check boxes, option buttons and the interval text box directly. The settings have no single source of truth, so the widgets and what is actually in effect can drift apart. These decisions should follow the settings model the console now keeps, so that scheduling and auto-change behave according to the options in effect rather than to whatever the widgets happen to show.

Today Timer1_Timer allows an automatic change when Check2 is checked, Option1 is not checked, and the edit box and settings panel are hidden. It shows the countdown when Option3 and Check2 are both checked. ScheduleNextChange plans from Text1's text. pictureMoment returns nothing when Check2 is off or Option1 is on. The console now owns an Options object, and the handlers and radio buttons feed it through setRun, setMode, setInterval and the rest. These reads therefore have to go to m_options: run() for Check2, mode() compared against AfterStart or AfterInterval for Option1 and Option3, and interval() for Text1. I could keep reading the widgets, but after a save the repaired interval and the effective options live in Options. Reading widgets would also break once showOptions is reconnected and updates them under signal blockers.

One subtlety is that a mode can be None. "Not AfterStart" then stays true, just as "Option1 unchecked" did, so the allowed condition and the pictureMoment behaviour keep their meaning. The countdown still needs AfterInterval explicitly. Ordering also matters: Text1_Change now sets the interval before it calls ScheduleNextChange, so planAfter sees the new value. A test should pin down that with run on and mode None, pictureMoment still gives due minus PictureLeadMs. It should also check that AfterStart suppresses both the timed change and pictureMoment, and that the countdown shows only for AfterInterval with run on.